The day loop, which re-arms the day clock from the current "TimeOfDay" setting, shows the window, waits for the next phase and runs it, lives inline inside Main. It cannot be driven or tested on its own. I want it callable by itself, with the same per-round behaviour, so it can be exercised without going through Main's whole setup.

Today Main loads the game state, applies the night view and then runs a while loop on state.GameRunning. Each round it reads "TimeOfDay" from the given section and arms the window's day clock through dayClockInterval. It clears NextPhase, shows the window, waits until NextPhase becomes non-zero, copies that into LastPhase and calls RunPhase. The setting is read again every round so that a new day length takes effect from the next phase. Because the loop is inline, nothing outside Main can reach it.

I move that body unchanged into a free function taking the window and the section, next to RunPhase, and declare it in the header with a short description. I keep the per-round read, because that is what lets a new day length count from the next phase. Main keeps its setup and the trailing "last message stays for one more tick" step, and only calls the new function. A test should pin down three things. The clock is re-armed on every round with the value stored at that time. The loop exits once GameRunning is false. When GameRunning is already false on entry, the window is never shown.